When measuring a large batch, every image's full measurement object stays in memory until the CSV and summary are written, so a long batch's memory keeps growing with each image. Memory use should stay small per image, with the same CSV and summary output.

Right now TImagemLote holds a unique_ptr to a TAreaFoliar for methods 1 and 2, or to a processed TProcessaOlhoDeLombro for method 3. The batch keeps every one of these alive until CsvDoLote runs, so memory grows with whatever each object carries internally. The only things the CSV and TResumo actually read are the file name, resolution, the four leaf areas, or the region areas plus the total. I want to copy just those into small value structs declared next to TResumo. The item then holds them in std::optional instead of a pointer. Medida() keeps working as is, since optional converts to bool. This header also no longer needs AreaFoliar.h or OlhoDeLombo.h, so those includes move to the file that builds the items.

I'm not going to keep the pointers and just release the images after measuring, because that still ties the batch to the engine classes. With plain figures, TResumo can take them directly, and its object overloads can forward to them. MedirImagem should build the object, take its figures, and let the object die right away. One edge case: regions are numbered from 1 in the engine but indexed from 0 in the vector, so the CSV must still print n+1. A test should check that the CSV and summary text come out identical, including the region numbering and the region count.